The level-one run test, which plays the game natively and under the interpreter and requires both to match at every step, no longer holds up. The scroll wrap limits are now 48 and 48 instead of 64 and 16, but the test still expects fixed sprite offsets. Plane B now briefly shows the level's animated tiles, which the strict background check rejects. A landing on the edge of the platform can carry the player past the kind-1 pickup. The test should pass again under these conditions. It should also be able to export the native play's pads, step marks and work RAM, so the e2e runner scripts that replay level 1 can be re-timed.

Today `expect_player_drawn` checks that the player sprite sits 64 pixels left of the slot's ScreenX and 18 above its ScreenY. Those numbers were just the old `kScrollWrapX` of 64 and `kScrollWrapY` of 16 plus 2. The constants now become 48 and 48, because the wrap limits are the distance the play loop moves the block window, three blocks of 16 pixels. The sprite offsets follow them, so I express the expectation through the constants: x is ScreenX minus `kScrollWrapX`, and y is ScreenY minus `kScrollWrapY` minus 2. With the old values that is still 64 and 18, so the test encodes the relation and not a snapshot of it. I also rewrite the comment to say what the offsets are.

The plane B checks assert an exact number of tile sources: one above the player in level 1, and two in the sub-area. The level's animated tiles periodically overwrite some background tiles in VRAM, so a cell can resolve to an "animation picture" source, and the count breaks depending on the frame. I don't want to drop the check, because it still catches foreign tiles. Instead I add a small helper, `cells_not_of`. It counts the cells whose source is neither one of the listed backgrounds nor an entry in `fg::kTileSources` whose name starts with "animation picture", and each check asserts that this count is zero. The existing "more than 200 background cells" assertions stay as they are.

For the pickup, the run jumps onto the platform at column 80 and then holds right until the score changes. If the landing is on the platform's edge, the player can be thrown over the pickup. The score then never moves, and the 200-frame wait fails. I let the right-hold also end once x is past 1380 and the player stands on `kGround`. A second hold, to the left for up to 100 frames, then runs until the score is non-zero. When the first hold already scored, the second should end at once. I still need to confirm that `hold_until` tests its predicate before holding a frame. Both runs replay the same pad list, so either way native and interpreted stay comparable.

The runner scripts under tests/e2e/scripts/level1*.txt replay this play by frame. When timing shifts, as it does now, they need fresh frame numbers. Working those out by hand is slow, so I make `Play` optionally dump its timeline. It reads the environment variable `QVL_LEVEL_RUN_TIMELINE`, takes a directory from it, and writes only for the native play and only when given a non-empty name. The native side is the reference, and writing from the interpreted side would just overwrite the same files. To support this, `native_and_interpreted` gains a name parameter, and the two tests pass "level1" and "level1_pit".

The dump has three kinds of file. At each `mark`, I write `g_work_ram` to `<name>.<index>.ram`, which needs `runtime/bus/memory.h` and stdio. In the destructor, before `runner_finish`, I write `<name>.pads` with one pad word per line and `<name>.marks` with "frame steady step" per line. If a file can't be opened, the timeline write just stops. The RAM write, though, asserts, since a silent gap there would mislead whoever re-times the scripts. An unset or empty variable, or the default empty name, leaves the behaviour exactly as before.

The tests themselves should pin down the sprite relation through the constants and the absence of any non-background, non-animation plane B cells. The pickup step should end with a score of 50 whichever side the player lands on. The native and interpreted steps must still agree frame for frame.